In the CliBatch test VerifiedBatchWritesWhatReadsBack, the stdin text for the matrix-symbol loop is built inline as a wrapped string concatenation inside the cli(...) call. It is hard to read and hard to edit. Pull the input out so that the call and its arguments are easy to follow, with the same test behaviour.

Inside the loop over "dl-qr" and "gs1-datamatrix", the three-line batch input is built as an argument expression. It joins literal element strings with std::string(19, '7') and std::string(30, 'B'), and the expression spills across two continuation lines under the long argument vector for cli. It is easy to misread where the argument list ends and where the stdin text starts. I will bind the text to a local const std::string named lines just after SCOPED_TRACE and pass that name as the second argument.

The text must stay the same byte for byte. The three newline-separated records are what yield 1.png, 2.png and 3.png. The expression has to start from a string literal followed by a std::string, so the + operators still resolve to std::string concatenation. The assertions on exitCode, err and filesUnder stay as they are and keep checking the result.